The test sources, including the Kestrix convert tests, do not match what our formatter now produces. Data rows in the `_data()` functions and short one-line helpers are laid out differently from the tool's output. Because of this, running the formatter on the tree rewrites untouched test files, which clutters every diff and probably trips any format check. I want the test files brought into line with the current formatter output so that reformatting is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file the `helpAndVersion_data` and `convertsEachMode_data` rows each sit on a single line, with several string literals chained through `operator<<`. The formatter as configured does not accept that layout. When one string literal is followed directly by another in a `<<` chain, it breaks the line before the second `<<` and aligns the continuation under the first one. So "--help" and its usage text split across two lines. In the mode rows, the mode name and the source filename split as well. The other test files show the same kind of drift: one-line function bodies get expanded, and some long rows get rebalanced. That probably points to a style setting that the existing code was never re-run against.

I could tweak the style file so these lines are accepted as they are. But the rest of the tree is being normalised to the current output, so the simpler and consistent fix is to run the formatter over the tests and commit whatever it emits. I won't hand-align anything, because the next run would just undo it.

This is whitespace only, so the things to watch are the literals themselves. The "odd name" row has spaces, a comma, CJK characters and "[!]" in both the source and destination names, and it has to stay byte-for-byte the same. The `16384 + 512` size expression keeps its meaning. The row tags ("help", "smd2bin", "odd name" and the rest) must not change, so the data-driven test names stay stable. No new test is needed. The check is that the suite builds and passes with the same rows as before, and that running the formatter again leaves these files unchanged.